The keyboard-dismissing tap on the modify-name screen is wired through a hand-written lambda that captures a weak pointer, and sibling screens repeat the same boilerplate. The tap handler should be registered and dispatched like every other named screen action, so that keyboard folding goes through one consistent, declarative path and each screen no longer carries its own capture-and-lock code.

Today viewDidLoad builds a weak_ptr to the controller and passes KeyboardFoldTap::create a lambda that locks it and calls handleTap. It works, but the same pattern is copied into ModifySchool, ResetPassword, Register, QuickLogin and FindPassword. None of it goes through nameScreenActions, so the tap target is the one action that registerClass does not list. I want to use the KeyboardFoldTap::create overload that takes the shared self and a member pointer, and so drop the local lambda. I am assuming the weak-reference handling then lives inside KeyboardFoldTap. That overload still needs checking: it must not hold a strong reference, or the controller will never be released.

Alongside that, handleTap gets registered as "handleTap:" in nameScreenActions, next to textFieldPressReturn, handleSave and back. The selector has to match how the tap resolves the member, so that lookup still needs a look. handleTap already exists here, so no new method is needed. In the other screens but ModifySchool I add thin wrappers where only dismissKeyboard existed. A test should show that tapping the view resigns the text field, and that the controller is freed after it is popped.